Starting an external program, or opening a target with the desktop, only reports whether it worked, as a true or false. When it fails, callers cannot tell why: a missing program, a permission problem, or something else. They need the actual error, so they can tell the user what went wrong.

Today StartDetached returns a bool, and the platform's Open override also returns bool. Whatever error kept the program from starting is lost at that boundary, so a caller can only say "failed". The header comment already says the program is started directly, never through a shell, so the cause is a real system error, probably an errno value. Returning an int that is 0 on success and the error otherwise keeps the call as cheap as before. It also avoids a second out-parameter, or an error held in global state that a caller might read too late. I will change Open to int the same way, since it probably starts a program through StartDetached. Reveal stays bool for now.

Every caller that tests the result as a bool will now read the meaning backwards, because 0 means success. Each call site and the implementations need a look. The header comment should state the new contract. The test should pin down three cases: "true" gives 0, a nonexistent path gives exactly ENOENT, and an empty argv gives some nonzero value, without fixing which one.